The window is gaining a filter line (Ctrl+F) that hides rows not matching some text. The command-line `lists` command has no way to see what that filter would show. Add a `--filter TEXT` option to `lists` that prints only the servers the window would show for that text. Document it in the command help, including that `--save-to` still writes every server.

Right now the help entry for `lists` in kCommands gives `lists FILE [--json] [--save-to OUT]`. It says the command prints every list and its servers, or one JSON object per server with --json, and that --save-to writes the lists back with the program's own writer. RunLists is gaining a `--filter` option built on the same ServerFilter the window uses, so the usage line and the explanation have to grow with it. Otherwise a user reading `rarizu help lists` would never learn the option exists, or what its terms mean.

The help has to state the filter's rules as the window applies them. Words match the game name, type, country or version in any case. Figure terms such as players>0, ping<80 (the average, in ms) and loss=0 (percent) take the comparisons < <= > >= =. The term free means players below the maximum. A server that never answered meets no figure term, which is easy to miss, so it deserves saying. The help should also spell out that --save-to writes back every server whatever the filter, since RunLists serializes the lists whole. I keep the wording in the same style as the neighbouring entries. A test could check that the help for lists mentions --filter.